The test's chain wrapper still goes through the global engine. It attaches the engine on construction and detaches it afterward. It configures through a ring-buffer format call, pushes parameters with a separate status-returning setter, and reads the spectrum and gain from shared engine state. The test should instead drive an isolated receive chain that it owns, with its own spectrum storage, so it no longer depends on process-wide engine lifecycle.

Right now the wrapper calls engineAttach and engineDetach around its lifetime. configure forwards to configureFormat with a hard-coded ring count of 2 and treats status 0 as success. process asserts that setNewParam returns 0 and then calls processBlock. spectrum() and reading() pull from the global engine(), its spectrum.values and currentGain. So every instance shares one engine and its lifecycle. The receive loop and the pipeline test are moving to a self-contained chain built from directPrimitives() and a caller-supplied SpectrumSnapshot, and this test should follow the same pattern rather than keep the global path alive.

I'll give the wrapper its own value vector and a snapshot pointing at it, set the snapshot's capacity from the vector's size, and hold a ReceiveChain member. Member order matters. The vector and snapshot must be declared before the chain, because the chain is constructed with a reference to the snapshot. I'm sizing the storage as 2 << 16 doubles, which probably covers M for the largest order the test uses; the receive loop uses SDR_MAX_ORDER for this, so that bound still needs a look. configure becomes a boolean call on the chain with order, rate and bits. The parameter block is handed to process on every call, so the separate setter and its assertion go away. The existing spectrum and reading checks should keep passing unchanged, which pins down that the snapshot wiring and the chain's gain reading match the old engine values.